Aggregates are too limited for the grouped queries the server is starting to accept. Only COUNT, MIN, MAX, SUM and AVG over a whole group are recognised. COUNT_BIG is missing, so are DISTINCT inside an aggregate (COUNT(DISTINCT x), SUM(DISTINCT x)) and GROUPING(col), which tells real rows apart from ROLLUP and CUBE summary rows. Queries that use any of these are common in existing T-SQL and fail today. COUNT_BIG should return a bigint. GROUPING should return 1 on a summary row for the column it rolls over and 0 otherwise. DISTINCT should count each value once.

Today `EvaluateAggregate` checks the upper-cased name against `kAggregates`, which holds COUNT, MIN, MAX, SUM and AVG. COUNT(*) returns the group size as an int. For anything else, it evaluates the argument once against a row of NULLs to learn the result type. It builds that scope by hand as `EvalScope{scope.exec, scope.schema, &nulls, nullptr}`, then walks `scope.group`, skips NULLs and accumulates. Nothing here looks at `expr.distinct`, and no name other than those five is accepted. The select side is gaining GROUP BY with ROLLUP and CUBE, HAVING and subqueries. Those features need the extra aggregates, and the scope will likely carry more than four fields.

COUNT_BIG is the cheapest addition. I want it to behave exactly like COUNT apart from its type. So I compute the count type up front (bigint for COUNT_BIG, int otherwise) and then rename the name to COUNT, which lets all the existing COUNT paths run unchanged. Both the star shortcut and the final COUNT result use that type. A separate branch would copy the counting loop, and that is the alternative I rule out.

GROUPING cannot be computed from the rows. It depends on which grouping columns the current output row sums over. I expect the scope to expose that as `rolled_up`, a list of column indexes filled in by the grouped select for summary rows. GROUPING then takes exactly one argument, which must be a bound column. It returns int 1 if that column's `column_index` is in `rolled_up`, and 0 otherwise, including when `rolled_up` is null for plain GROUP BY or ungrouped queries. Any other argument raises `kNotSupported` instead of guessing. GROUPING has to be handled before the generic one-argument check, and also before DISTINCT or star handling matter.

DISTINCT goes inside the loop after the NULL skip, so NULLs are still ignored. I keep an `unordered_set` of `GroupKey(v, collation)` and skip any value whose key is already there, before `++count`. That covers COUNT, SUM, AVG, MIN and MAX at once. Using the same key function that grouping uses means values the collation treats as equal count once, matching how GROUP BY itself would merge them. This needs `query.h` for `GroupKey`. The row scope for evaluating the argument must now copy the whole incoming scope and then override `row` and `group`. Building it field by field would drop outer-row and rolled-up context, which a correlated column inside an aggregate argument would need. This matters because `EvalScope` is growing.

Tests should pin these cases. COUNT_BIG(*) and COUNT_BIG(col) return bigint with the same values COUNT gives. COUNT(DISTINCT c) on duplicates and NULLs counts each non-NULL value once. SUM(DISTINCT) and AVG(DISTINCT) add each value only once. Strings that differ only in case collapse under a case-insensitive collation. GROUPING(c) is 0 on detail rows and 1 on the ROLLUP or CUBE total rows. GROUPING of a non-column raises the not-supported error. An aggregate over an outer column inside a correlated subquery still evaluates.